When a model row whose account list has been edited into nonsense (empty or non-numeric entries) is selected, the model book pops up a message about it. The wanted rule is that showing a row never prompts, except for the two group-row messages. Such a row should display quietly, mark the accounts it can resolve, not count as changed, and keep its stored text untouched.

Today, clicking a row whose Tilit string is like "<id>,,x," produces one prompt with non-empty text. The accounts that resolve are marked correctly (only "4000 Ostot"), and the stored mrTilit is not rewritten. So the parsing already tolerates junk. The only problem is that a warning fires during display, and the stated rule is that only the group-row rule may show messages. The fix is probably to drop that prompt from the row-display path, not to add another exception to the rule. I should also make sure that skipping the unparsable entries does not flag the row as modified. Otherwise leaving the row could save a cleaned-up list over the user's text.

The test renames to say the row is shown untold. It expects no prompts at all and checks that the account marking is unchanged. It asserts that curModelRow->IsChanged() is false, and that after moving to another node mrTilit still reads exactly "<id>,,x,".